Model 2 in the AI settings is presented as "Llama 3.2 8B", yet what it actually downloads is the Llama 3.2 1B file. The catalogue entry, the panel text and the expected download size therefore all describe the wrong model, and the size used for progress and for the "downloaded" check does not match the file that arrives. The settings panel should describe model 2 as the 1B model it really is, with its real size, RAM and context. The system lines should report this machine's actual CPU, available RAM and GPU use, not fixed figures.

Today the settings section test expects model 2 to be listed as "Llama 3.2 8B (8B parameters)", to log "Selected Llama 3.2 8B model" and to show "Current Model: Llama 3.2 8B". It also expects the literal "RAM: 30GB available", which probably means the panel prints a fixed figure rather than what the machine has. In ExpectedDownloadSize, model 2 lands in the 8B branch and gets 5200 MiB. The URL names a 1B file, but the local path contains "llama3.2-8b", and that branch also matches on the output path. The existing download test even admits this in its comment. So a completed 1B download, at about 800 MiB, can never pass an 80 % check against 5200 MiB.

I could rename model 2's directory and file so the path says 1B. That would move or orphan files users already have, though. It is simpler to leave the path alone and have the URL decide. I am adding a 1B branch, set to 800 MiB, that checks the URL for "llama-3.2-1b" or "Llama-3.2-1B". It has to sit before the 8B branch, because the path would otherwise still pull model 2 into 8B. The 8B branch stays for URLs that really name 8B, and I will pin that with "http://h/Llama-3.2-8B" at 5200 MiB, alongside a check that the new "Matched Llama 3.2 1B pattern" debug line appears. The catalogue entry also changes: name "Llama 3.2 1B", "1.2B parameters", size ~0.8GB, RAM ~1.5GB, context 4096 tokens.

For the system lines, I am adding ParseCpuName to read the processor name from /proc/cpuinfo text, returning an empty string when there is none. I still need to check what the panel prints in that empty case, for example on machines whose cpuinfo has no model name. The panel should show "CPU: <name> - Compatible" and "GPU: not used - CPU mode".

In the test, I will take the figures from a fresh ModelManager's systemInfo instead of hard-coding them. Available RAM can drift between the two reads, so I will parse the number that precedes "GB available" and allow a tolerance of 1. The deletion part of the test still makes a sparse file over 640 MiB. That is exactly 80 % of 800 MiB, so it should still count as downloaded under the new expected size. Only its comment changes, to say "model 2" instead of 8B.